The play screen's building source file and the scene class behind it do too many jobs. They cover the four build lists (Apartment, Commercial, Service, Municipal), the building-group page, the hint lines on those pages, and "new building" marking. On top of that they hold the building page, the building info panel and the serve-area marks. This makes the scene hard to read and test.

The build-list and group-page behaviour should move into its own part owned by the scene, the way the upper panel, production lists and station tab already are. What the player sees must not change.

Today this file starts with a `BuildGroup` table, `kGroups`, which maps each group type to its button name, its hint and tip keys and its place hint. After it come helpers: `configOf`, `hudData`/`ensureHudData`, and `missingForBuild`. `missingForBuild` picks a reason key: unreachable place, no licence, or short of money, materials or gold. Then come the scene members `fillBuildLists`, `updateBuildListStates`, `updateBuildGroupPage`, `markNewBuildings`, `markBuildingSeen`, `updateBuildPageHint` and `updateBuildGroupHint`. The building page, `setSignBoardText`, the info panel and the serve-area code sit after them. The build-list code uses only a narrow slice of the scene: `m_level`, the four lists, `m_apartmentPage`, `m_buildGroupPage`, `m_tabsConfiguration`, `m_headquarters`, `focusedBuilding()`, `dictionary()`, the new-building bookkeeping, and `fillBuildingInfo`.

The problem is organisation, not behaviour. The scene already hands other areas to owned parts that tests reach through accessors such as `upperPanel()`, `productionLists()` and `stationTab()`. I want the build lists to follow the same pattern. I could instead split only the source file and keep these as scene members. That would leave the class interface as wide as before and keep tests going through scene-level getters, so it is a half step. A separate owned object gives the group table and its helpers a single home and lets the scene just forward events to it.

Everything moves together: `kGroups`, `BuildGroup`, `configOf`, the HUD-data helpers, `missingForBuild`, and all seven functions. The helpers this file still needs stay in its anonymous namespace: `descriptionOf`, `hasTemplate` and `isBusy`. The header comment should then describe what remains: the building page and its hints, the info panel and the serve-area marks. Some calls go back into the scene, and I have to keep them working. These are `fillBuildingInfo` (still defined here), `updateBuildingTabHint(nullptr)` at the end of `fillBuildLists`, `isBuildingAllowedInLevel`, `isBuildingNew`, `markBuildingAllowed` and `levelConfiguration()`. The new part probably needs a reference back to the scene, or an interface to it, to reach them.

Callers elsewhere must switch to the member. That means `onControlClicked` for the group buttons and `BackToBuildButton`, and `onListItemChosen`, which calls `markBuildingSeen` with an empty name. It also means the hover and unhover handlers, `hoverBuildListItem`, and `refreshCurrentTab`. The accessors `getApartmentPage`, `getBuildGroupPage` and `getBuildList` should move with the data they expose. I still need to check where the lists are bound when the screen loads, so the pointers land in the new owner.

Edge cases to keep exactly as they are:
- `fillBuildLists` returns early when any page, list or configuration pointer is missing.
- It caps filling at `BuildListMaxItems`.
- A group button is disabled and locked when every entry in it is locked.
- `markNewBuildings` returns once `firstShow` is set; when no entry is new it applies `Hidden`.
- `markBuildingSeen` with an invalid name clears the mark only for a still-new building and sets `hiddenDone`.
- `updateBuildPageHint` falls back to `Hint_BuildCantWorkers` when `missingForBuild` returns null.
- It shows `%Hint_BuildTabBack%` when there is a place but no hovered entry.
- `updateBuildGroupHint` with no button shows `%GamePlay_NoRoadHint%` for an unreachable place.

The existing screen tests should pin this down through the new accessor path. They check that every bound node is present, including all four lists and the apartment and group pages. They check that the four group buttons are `GLockButton`s. They check that the group page, after `updateBuildGroupPage` and `updateBuildGroupHint(nullptr)` over a focused place, still matches the `PlayHudGroups` reference and lights the hovered button. The fixture setup should call `fillBuildLists` through the new owner.